When one of our programs rebuilds an index of a table, every other program of ours that opens that table should wait for the rebuild to finish and then open normally, within the usual lock patience. Today the rebuilding side keeps the table and the index marked exclusive well past the point where the new index file is written. It keeps them through reopening, swapping in and attaching the new file. That widens the window in which others are turned away, and it ties the release to scope exit. The exclusive hold should last only as long as the build itself.

In createIndex the table's marks, and the attached index's marks when this process has the index open, are made exclusive before the build. They only go back to shared in the destructors of Unmark and UnmarkIndex at scope exit. By then the new file has been reopened with NtxIndex::open, swapped in through replaceIndex, and possibly attached. The old index descriptor, oldIndex, also stays open until the end. UnmarkIndex's pointer has to be nulled by hand before replaceIndex, because replacing the attached index probably destroys the object whose marks it points at.

I want the marks shared again as soon as the build has returned, whether it worked or failed, and before anything opens or attaches the new file. A waiting peer, which now waits on the Process lock byte before taking its marks, then only waits out the build. Our own reopen also no longer runs while our marks are exclusive. Using plain destructors gives no early point to release, so I'll use one guard type with a now() method. now() makes the marks shared once and then clears its pointer, and the destructor calls it. Early returns are still covered, and a second call does nothing. The index guard starts empty and gets its pointer only after makeExclusive succeeds, so a failed attempt is never undone by makeShared. Since now() runs before replaceIndex, the manual nulling goes away.

The order matters. I'll share the index's marks first, then the table's, and only then close oldIndex. oldMarks was taken on that descriptor and still lives until scope end. Whether its release copes with the descriptor already being closed still needs a look. Releasing the marks after a failed build is fine, because nothing was replaced.

A test should run a peer process that rebuilds an index and pauses at its first progress call. While it is held, our Table::open must wait rather than refuse. Once the peer is released, our open must succeed, and the peer's createIndex, including its reopen and attach, must return success.